The UI tests keep spelling out the same conversion when they check a message box or menu title against the program's built-in English text: wrap LanguageTable::Fallback in QString::fromStdString, then apply the arguments. Some test files carry their own private copy of a small wrapper for this, and others repeat the long form inline. The result is noisy assertions that have to be wrapped across several lines, and the same logic lives in several places. One shared way to write this is wanted in every test.

Right now the desktop-open tests compare boxes.Last().text and the recent-files menu title against QString::fromStdString(LanguageTable::Fallback(text::...)), sometimes followed by .arg calls. The transfer UI test and the dialog tests do the same. The status-bar and multi-write tests each define an identical file-local Fallback(int) in an anonymous namespace. That is duplication, and it makes the assertions hard to read. The file-too-short check needs two continuation lines just to build the expected string.

The shared test header in radio::test already provides En and Zh, which return QString for lang.csv texts. A Fallback(int) that returns the QString form of LanguageTable::Fallback fits next to them. I'll add it there as an inline function and include data/language_table.h in that header. Then I'll delete the two local copies, because they would otherwise clash with or shadow the shared one inside the same using-namespace scope. Every inline conversion becomes Fallback(text::X), with .arg still applied to the result. That gives the same string, since .arg behaves the same on the resulting QString. I considered making En fall back automatically, but that would blur the difference between "what lang.csv says" and "the program's own English". Some tests care about that difference, so a separate name is clearer.

Behaviour stays the same. Each assertion still compares against exactly the same text, so the existing tests themselves are the check: they should pass unchanged. I need to make sure each changed test file includes the shared header. The ones that used the inline form may have included language_table.h directly and relied on it for LanguageTable, so that still needs a look. I also need to check that no other local Fallback overload remains to make calls ambiguous.